Opening the camera in the command-line tool leans on the library's old global-state calls. To tell "no camera" from "wrong firmware", it reopens the device without the version check and reads sentinel replies. Closing cannot stop an exposure that is still running, so the tool has to exit without unwinding.

The tool should open the first camera present, or a simulated one, through the library's per-camera API instead. Failures should come back as reported statuses rather than guessed replies. Closing should end any running exposure and wait for it. The existing exit codes and messages should stay as they are.

Today `Device::Open` works in two stages. First it decides between real and simulated: `checkdevice(0)` probes for hardware, and `AttachSimulator` fills a `tarncam_sim_options` and calls `tarncam_sim_attach` when the probe finds nothing or `--simulator` was given. Then `openUSB(0)` opens whatever is behind the global state. On success it asks `DEBUG(99)` for the firmware, `GetVIDPID` for the identification word, and `tarncam_device_path` for a path.

On failure it calls `OpenDevice` without the version check and reads `DEBUG` again. It treats 0xFFFFFFFF as "nothing open" and any other reply as wrong firmware, even a camera that merely echoes the query code. `Close` calls `closeUSB` and detaches the simulator only when `isExposing()` is zero. That is why `AbandonAndExit` had to `_exit` rather than unwind while a readout could still write into our buffer.

The root problem is that the global API never says why an open failed, and it cannot close a camera with an exposure in flight. The library now has a handle-based camera API:
- `tarncam_list_cameras` reports how many cameras are present.
- `tarncam_open_simulated` and `tarncam_open_index` return a `tarncam_status`.
- `tarncam_last_error` fills a detail struct that carries the firmware version on a mismatch.
- `tarncam_get_info` supplies firmware, identification, id and colour.
- `tarncam_close` ends and joins a running exposure.

Switching `Device` onto that API removes the second probing open, the sentinel reply, and the attach/detach bookkeeping in one move. Keeping the global calls with more heuristics would leave the close problem unsolved.

The open becomes a single branch. If `forceSimulator` is set or no camera is listed, I build the simulator options, set `simulated_`, and open a simulated camera. The "no camera found; using the built-in simulator" note is printed only when the simulator was not asked for. If the listing call itself fails, `present` stays 0, so this path also covers that case. Otherwise I warn about stray `--sim-...` options and open index 0.

The option-filling logic moves into a free `SimulatorOptions` helper that writes through a pointer and still rejects an unknown `--sim-scene` with kBadArguments. The status then maps onto exit codes:
- NO_DEVICE gives kNoCamera, keeping the separate unplugged-simulator wording.
- WRONG_FIRMWARE gives kWrongFirmware, storing the reported version in `info_` so `firmwareVersion()` still returns it, with the same hex and decimal message.
- PROTOCOL also gives kWrongFirmware, since the camera is present but not drivable, with the library's message appended.
- OUT_OF_RANGE and INVALID_ARGUMENT give kBadArguments: the simulator refused its options.
- Anything else gives kFailure carrying the library's message.

Colour now comes from the info's colour field being 1, or from the user's flag, instead of reading the simulator's ID bit directly.

The header has to follow. `kExpectedFirmware` moves into this file's anonymous namespace because only the message here uses it. `devicePath()` becomes `id()`, and the separate firmware and identification members collapse into a `tarncam_camera_info`. A `camera()` accessor lets the exposure session drive the handle, and a `LastError()` helper gives other code the library's wording for messages. The exposure session drops its `_exit`-based abandon path, abort-repeat loop, and readout timing bounds, because `tarncam_close` now does the joining. Callers of `devicePath()` and `AbandonAndExit` still need a look.

Tests should pin the mapping end to end with the simulator:
- `--sim-absent` exits kNoCamera with the unplugged message.
- A foreign `--sim-firmware-version` exits kWrongFirmware, the message names the version, and `firmwareVersion()` returns it.
- A bad scene exits kBadArguments.
- A colour simulation reports colour.
- Closing during a running exposure returns promptly and leaves the buffer untouched afterwards.